Headless runs that are not paced still read the real steady clock, so any timing a replay or test sees depends on how fast the machine happens to be. Unpaced headless runs should instead see deterministic times that advance only by waiting or sleeping, so replays reproduce exactly. Paced and windowed runs should keep their current real-time behaviour, with frames starting on time.

Today Millis always returns the milliseconds elapsed on std::chrono::steady_clock since start_, and Sleep calls SDL_Delay for positive values. The header says the backend never paces. In an unpaced headless run that means elapsed time depends on wall-clock speed, so two replays of the same input can see different Millis values. I want Init to enable a virtual clock only when setup.headless is true and setup.paced is false, and to reset it to zero each time. Millis then returns the stored value, which holds still while a frame runs. Sleep adds its positive ms to it. A WaitUntil override jumps the clock to its deadline, taking the max so a deadline in the past changes nothing.

For real clocks, WaitUntil sleeps with SDL_Delay while more than two milliseconds remain, since the scheduler may oversleep by one, then spins to the deadline. The memcpy include in the implementation looks unused and can go. The test should pin down a start at 0, a jump to 17, a past deadline leaving it at 17, and Sleep(3) bringing it to 20.